When a running bonus is in its last seconds as the day ends, its button stays blinking red through the report and the shop. The bonus's time no longer passes then, so the tint stays fixed in a partly red state. The button should look plain once the day is over.

DrawBonusButtons tints the top unit of each running bonus with BonusBlinkColor(GetTimeLeft()). After the day ends, the bonus's remaining time probably stops advancing. So if the day ends inside the blink window, the colour stays at whatever red it had and looks like a frozen flash over the report and shop screens. I can't fix this by letting the time keep running, because the bonus's time standing still after the day is intended. The fix belongs at draw time. I'll work out dayOver once, before the loop, from m_stateWord: it is set when any of kStateReport, kStateReportDone, kStateShopSlideIn or kStateShop is set. The tint is used only when the bonus is running and the day is not over. Otherwise it is plain white, as it already is for bonuses that aren't running.

For the test, I'll extend the existing blink test in BonusPlay. It already shows the red-tinted corner at (686, 486). I'll then set the state word to kStateReport | kStateReportDone, take another shot, and expect that pixel to be back to its plain 0x80FF80.